Tables built over codes of several words spend 8 bytes per entry on the inline word. Most of that word's bits are already in the key or in the code itself. The tables should use less memory for such codes while duplicate detection and probing still give the same results.

In first_copies, each bucket's run is built from t.entry_word(e) for table entries and from s.code(slot)[t.word()] for tail slots that are not yet in the table. mark_copies then compares these words. Once a compact table keeps only the block's rest next to the slot, entry_word stops being valid for those tables. In its place I use t.entry_bits(e, b), which rebuilds the key from the bucket and scatters the rest back into place. This needs the bucket index b, which the loop already has.

Both sides of the comparison have to cover the same bits. If they don't, a tail code would not match an entry unless its word's bits outside the block were all zero. So I mask the tail word with t.held_mask(). For a non-compact table that mask is all ones, so nothing changes there.

A test should check that duplicates across table entries and tail codes are still found for both one-word and multi-word codes. The probe_tables visitor needs the same masking, and probe visitors also now need the bucket passed in.